The memory guard on growing operators prices every accumulator the same way, at one flat figure per term, whatever kind of row it holds and whatever its growth step really allocates. That figure was measured on nested-commutator series. It is too rough for other accumulators, such as Majorana expansions and hash tables of masks, and it ignores the cost of a table doubling itself. Each accumulator should ask the guard about its own step at what its rows actually cost. The long product loops should also stay responsive to interrupts, so an oversized product can be stopped.

Today every accumulator calls velnor::memory::before_doubling with its live count and nothing else. That covers OrderedAcc's grow(), the position-keyed table's append() before it rehashes, and the generic emplace in the expansion code. The guard then multiplies the count by the single kBytesPerTerm of 512 B. That number is a commutator-series measurement. Applying it to a mask table or a ladder-string table is wrong in both directions, and kMaxSpinOrbital was even derived from it. The memory header is being reworded so that each accumulator prices its own step. The new before_growth takes the live row count plus an extra byte estimate for the growth itself, and the series constant is renamed kSeriesBytesPerTerm.

In this file the two series accumulators, the table in append() and OrderedAcc (grown inside product()), hold the products of a series' order. They should pass kSeriesBytesPerTerm times the current entry count as the growth price, which matches the header's note that the last doubling of an order adds roughly another term's worth per held term. I could compute the exact slot-table bytes instead, as the expansion code does with bit_ceil and sizeof(size_t). But for the series the measured per-term figure already folds in the step's copies and the result dict, so the simpler estimate is honest there. The 32-bit position check in append() stays ahead of the memory question.

Separately, product() and gradients() run a double loop that can take a long time, and the only interrupt checks sit outside it, in substepped() through velnor::interrupt::poll(64). I want a single Poller object per call, passed into brennic::product_accumulate, so that polling can be amortised across many inner calls instead of restarting its counter on every call. substepped() should use its own Poller in the same way. This requires product_accumulate's signature to change in brennic, and every other caller of it needs a look.

Tests should check three things. First, a patched available_memory() that is too small makes a series above kCheckFrom rows raise the out-of-memory error with its stage named, while below kCheckFrom nothing is asked. Second, the extra growth bytes are actually counted, so a budget that fits the live rows but not the growth should fail. Third, a signal delivered during a large product or gradients call interrupts it.